Trailing comments on struct members and constants are aligned with extra padding spaces in many headers. This is uneven across the codebase and fights the automatic formatter. We want them to follow the formatter's single-space style, so that reformatting produces no noise in reviews.

Today the header with kMaxPictureDeclaredPixels, kMaxPictureSide, kMaxUnscaledDecodePixels and struct Picture pads its trailing comments into wide hand-aligned columns. The column widths do not match the ones used in other headers such as PdfRaster, ImportBatch and OpenedFilePayload. Running the project formatter rewrites this padding, so any real edit near these lines arrives with unrelated whitespace churn. The cause is padding chosen by hand rather than by the tool. I will let the formatter's own alignment decide: one space before the comment on the longest line of each consecutive block, with the other comments in that block aligned to it.

I could instead tune the formatter to keep the wide columns. But that would only freeze an arbitrary width, and the other headers changing with this one already move toward the narrower style. The same pass also reorders includes and joins a wrapped commit declaration in other files. None of this changes behaviour. The constants' values, the member types and the ok() logic all stay as they are. No new test is needed beyond a check that the tree builds and that the formatter reports nothing left to change.